Importing a very large Maildir listing uses far more memory than it needs to. Every collected mail's source record carries two heap strings: the folder's directory and the unique part of the file name. Both repeat what is already in the item's path, and IMAP-only fields sit in every record as well. A listing of millions of mails should keep a small fixed-size source record per item. Journal keys must stay exactly as they are, so earlier journals still match.

Today ItemSource holds `place` and `name` strings. For Maildir they are the folder directory (`dir.string()`) and `MaildirUnique(name)`. For IMAP they are the account and folder. Next to them sit `uidvalidity` and `uid`, which only IMAP uses. Two std::strings per mail add up over millions of mails, and both Maildir strings are substrings of `item.path` anyway. So I keep only offsets: `directory_length` for the directory prefix, plus `unique_begin` and `unique_length` for the file name up to ":2,". JournalKey then rebuilds the same "maildir\t<dir>\t<unique>" text with `item.path.substr`. For IMAP I move account, folder, uidvalidity and uid into a separate `ImapMessage` held through a shared_ptr to const, so non-IMAP records pay two null pointers. I use 32-bit offsets because paths never come close to that size. `occurrence` moves up beside the other uint32s to keep the layout tight.

In CollectMaildirFolder, `unique_begin` is `item.path.size() - name.size()`. This only holds if the path ends in the file name and begins with `dir.string()`, so I should check how `item.path` is built there. Anything else that reads `place`, `name`, `uid` or `uidvalidity` has to move to the new fields, probably including the IMAP code. The journal test builds its moved Maildir item by hand, so it must now set offsets into "dir/md/cur/1001.host:2,S". A test should pin down that the rebuilt key still matches the earlier release's line, and that an IMAP key keeps its four fields.